When running the stats command, settings given on the command line in the form SECTION.KEY=VALUE (for example PRAC_STATS.FeesGoal=... or PRAC_APPT.ProdUnits=B) are not picked up as overrides. They should be applied under their full section-qualified name. Also, charts written from stats lists should group categories by row label, so that each row gets its own category instead of every row collapsing into the first one.

RunStats today iterates only over options.overrides, checking each key with KnownKey(StripSection(key)). A SECTION.KEY=VALUE argument probably lands in options.positional, so it is never validated or applied. I'll copy the const options into a local and move qualifying positional arguments into overrides, keyed by everything before the '=' so the section prefix stays. The test for "qualifying" is: there is an '=', there is a '.', the dot comes before the '=' and not at position 0, and the argument does not start with '-'. A value that contains dots, like a file path, passes because only the first '.' relative to the first '=' counts. A positional like foo=bar.txt stays positional, since its dot comes after the '='. The remaining positionals keep their original order. The existing KnownKey check then rejects unknown keys as before.

In WriteStatsChart, I set request.grouping.main to 'T' explicitly. The header comment says that under main 'P' the first category absorbs every row, and the header default becomes {'P','T'}. The explicit set documents that intent at the call site. Tests should cover a dotted override that reaches overrides, a dotted path value that stays positional, and a chart with several rows that produces distinct categories.